Callers that add subscriptions, separators or imported feeds do it by pushing directly onto the feeds manager's mutable feed list. Adding a feed should go through the manager itself. That way the manager knows when its list grows, and every place that adds feeds behaves the same way.

Today subscribeToURL pushes the new FeedItem straight onto feedsManager().feeds(). appendImportedFeeds assigns delegates and then loops, calling push_back on manager.feeds() for each feed. newSeparator and several tests do the same. The manager never sees these appends, so it cannot react to a growing list or keep any related state consistent. I want one append entry point on FeedsManager that takes a vector of feeds. Imported batches then go in whole, and single additions are wrapped in a one-element list. I prefer this over keeping feeds() writable and adding hooks at each caller, because that would leave direct mutation open.

I keep the order of the other calls unchanged: delegates are assigned before the append, and UI sync and notifications still follow it. Whether feeds() should become read-only still needs a look, since tests read it, for example in scheduleUpdates(manager.feeds()). Tests that seed feeds switch to the new call. They should pin down that appended feeds keep their order after the existing ones, as the OPML handover test already checks.